The layout-format tests are split between a table-driven case and several hand-written tests. Those tests cover the zero/empty and positive number checks and the refusal of a year outside the layout. Each hand-written test packs many inputs into one assertion or an ad hoc string like "SSnnnnS|nnSnSnn", so a failure does not say which input broke. Adding a case also means writing code. I want every one of these cases to be a row in the formats table, reported by kind and input, the same way the other formats already are.

Today `Escreve` maps a table row's first column to a formatter. It handles kinds like "enumerado", "uf" and "fuso". Any other kind falls through to `LerDataHora` and `DataHoraUTC` with "-03:00", and an `Invalido` comes back as "recusado". `VazioOuZero` and `Positivo` have no kind in the table, so they are tested in `Numeros.ZeroEPositivo`. That test concatenates "S"/"n" over seven inputs. The out-of-layout year and the plain `Data` output live in `Datas.AnoForaDoLeiaute`. I give the number checks their own kinds, "vazioouzero" and "positivo", each answering "sim" or "não". I also add a "dia" kind that passes the parsed date to `Data` instead of `DataHoraUTC`. Then the two standalone tests can go, and `CasosDaTabela` reports each failure as `c[0] << " " << c[1]`. Sibling suites are being folded the same way: the access-key decomposition's table kind prints every field, and the EPEC refusal loop moves into the summary test.

The date branch has a few edge cases. An unparseable date still yields "" for both the date-time path and "dia". A 1999 date should come out as "recusado" through either `Data` or `DataHoraUTC`, because both throw `Invalido` and the existing catch turns that into the refusal. The new kinds must be checked before `LerDataHora` runs, or their inputs would be parsed as dates. The TSV needs rows that carry the old expectations: the seven number inputs (empty, "0,00", "0.01", "x", "1,5", "-1", "0") under both kinds, "15/01/1999" refused under the default date-time kind and under "dia", and "2015-03-05" under "dia" giving "2015-03-05".